Profiles can be listed and the first one is created when none exist, but nothing else can be done with them. There is no way to add a new profile from the factory defaults, copy, delete, rename, import, export or reset one, or change which one is selected. The list also always stores the first profile as selected. These operations are wanted. Because another program may edit the same list at the same time, each one must work on the list as it is on disk. A failed step must not leave a profile file that no list names, or a list that names a missing file.

Today `ProfileListFile::Init` takes the list's file lock and loads the list. If it holds no profile, it writes a first one from the factory file. `WriteList` rebuilds the "profilelist" array and always writes `profileselect` as 0, so nothing can record a choice other than the first. Apart from `Init`, this object has no way to change the list. The missing piece is a set of operations, each of which changes the list on disk in a consistent way.

Each operation must start the same way. I take the list lock and reload the file. Then I compare the loaded entries and selection with what this object holds, which is what the user was shown. If the file is gone, damaged, changed by another program or empty, I refuse with a "list changed" result, so the caller shows the current list before anything is applied. The alternative is to apply the index to whatever is on disk, but that could delete or rename the wrong profile. If the reload is unusable, I put the cached entries back, so the display stays as it was. If the reloaded list is empty, I remake the first profile while the lock is still held. That is why the body of `Init` after locking moves into a separate `InitLocked`: calling `Init` again would try to take a lock already held. `Init`'s own result when the lock cannot be taken stays as before.

The order of writes decides what a failure leaves behind. When adding, copying or importing, I write the new profile file first, under a fresh timestamp id, and then the list. If the list write fails, I unlink the new file. When deleting, I write the list first and unlink the file afterwards, because an unnamed leftover file is harmless. I report a failed unlink, but I ignore ENOENT. `WriteList` takes the selection so that a delete can keep pointing at the same profile. Deleting the selected profile selects the one above it, or index 0. Deleting an earlier profile decrements the selection.

There are several edge cases. After the reload, the index may no longer exist. The profile limit applies to add, copy and import, and deleting the last profile is refused. A rename to a blank name is refused before any locking. A name already in use is refused, comparing without regard to case and skipping the entry itself. An entry whose id names no file cannot be copied, exported, reset or renamed. Import reads the file only once, so the document that passes the checks is the one stored. The checks are that it is an object, that it has `profilename` and `profileUUID`, and that its Device sections are valid. Export can refuse when the target path already exists. Reset can keep the user's CustomEQNameInfo and CustomEQHzValueInfo.

For names, a new profile takes the first free "profileN". A copy keeps adding " copy" until the name is free. An import uses the file's title, adding "(n)" suffixes while that name is in use, and falls back to a new name if the title is blank.

The header probably needs the new result type and enums, the `Held` holder, the new members and the message ids. Tests should pin down the naming helpers on collisions, and the selection after deleting before, at and after the selected entry. They should also check the "list changed" refusal when the file was edited underneath, and that a failed list write leaves no orphaned profile file.